Non-simple combo boxes leave stray paint on the parent below the closed box when they are moved or resized, and owner-drawn items do not grow when the form is scaled for a higher screen resolution. The box should repaint cleanly, and its items and drop-down should scale as the font does.

Today TCustomComboBox::SetBounds passes the requested height to TWinControl::SetBounds and then calls SetWindowPos with DroppedHeight(), the open height. SetDropDownCount and HandleCreated repeat that same SetWindowPos call. The system fixes a closed box's height from its font. So when it is asked for another height, the window shows at that height for a moment, then snaps back with no redraw, and whatever was painted on the parent under it stays there. My fix is to take the closed height from GetWindowRect before calling the base SetBounds. I also put the open-height call in one helper that adds SWP_NOREDRAW, since nothing should ever be painted at that tall size. The helper returns early for csSimple boxes and for boxes with no handle yet. HandleCreated still gives a csSimple box its plain Height().

Item height is not scaled at all right now. I'll override ScaleOwn to apply MulDiv to item_height_, with a floor of 1. It skips the work when the multiplier equals the divider or the divider is zero. It calls SetItemHeight before the base ScaleOwn, so that the later SetBounds sends the new open height to the system. Tests should check that the closed height stays what the system chose after a resize. They should also check that item height scales and that the open height follows the drop-down count.